The test rig can only drive the simulator as a serial device on a pseudo-terminal, which tests reach as COM7. Tests also need to exercise the logger over a Telnet connection to the simulator on 127.0.0.1. That needs a way to learn which local port the simulator is listening on, so network logging gets the same coverage as serial logging.

Right now SimulatorProcess starts the simulator, reads the first line of its output into m_device, and registers itself as the active ComPortMapping so that COM7 resolves to that pseudo-terminal path. Run with --network, the simulator probably prints an address of the form "127.0.0.1:<port>" instead of a device path. So the same m_device string already carries what a network test needs, and I only have to parse it. I'll add a small accessor that takes the text after the colon and converts it with toUShort. I prefer that to a second reading path or a separate constructor because the startup handshake stays the same in both modes. If the line has no colon, as in pty mode, toUShort returns 0, which works as a harmless "no port" value. The class comment should describe both modes. The csignal include appears to be unused, so I'll drop it, although whether anything else in the file still needs it remains to be checked.

The constructor still calls ComPortMapping::setActive in network mode too. That seems harmless, but it is worth a quick look. Somewhere, probably in the constructor or at the call site, the --network argument has to be passed, and that needs checking as well. A test should start the simulator with --network, check that networkPort() is nonzero, connect the logger to 127.0.0.1 on that port, and confirm that logging works end to end just as it does over COM7.